The test relay can pause all traffic, but it cannot keep a new session's connect from finishing while the sessions already open carry on. That gap means no test covers a user cancelling a result whose session is still being opened. That cancel must stop the statement so it never runs on the server.

Today TPausingProxy has one control, PauseAt/Resume. While paused_ is set, Serve stops watching the listener and every session's flows. That is too blunt for the case I need. The first result has to take the spare session and keep running, while the next result's connect stalls. Only then can the test cancel during the opening and check that the statement is not run once the session stands. So I want a separate switch that only holds new sessions. I add an atomic holdingNew_ next to paused_, plus HoldNewSessions and TakeNewSessions, which set or clear it and call Wake so the poll loop rebuilds its fds.

In Serve, the listener stays in the fds vector even while holding, but with no events requested. That keeps the flows indexes lined up. Pending connections then sit in the backlog, so their connect does not end, while the open sessions keep relaying. The test holds new sessions and opens the first result. A second call runs on another thread while the test waits until the Gate is busy, and then the test cancels and releases. It should pin down that nothing opened, that the error is 57014 on Postgres or 1317 on MySQL, and that the session still serves the next query.